Every story-scene file carries its own copy of the same conversation plumbing (open the window and portraits, run the talk, close them) and its own one-line sound helper. The copies have already drifted apart: in when they advance the step, in whether they reset the frame counter, and in the order of drawing and counting. The scene code is also full of bare numbers, such as 255 for full brightness or alpha, blend modes 0/1/2, music mode 3 and enemy kinds 18 and 27, whose meaning has to be guessed. I want one shared behaviour for these pieces and readable names for the values, with the scenes playing exactly as they do now.

In this file, `open_step`, `talk_step` and `close_step` drive a three-step conversation. Open resets `window_state` and `portrait_state` to 0 on the first frame, draws the portraits, counts a frame and advances once both states reach 1. Talk draws the portraits and runs `dialogue_box(story_event, pad)`. Close sets both states to 2, waits for 3, then calls `next_scene_step()` itself and returns true. `conversation(first, pad)` dispatches on `first`, `first + 1` and `first + 2`. The event switches guard it with hand-written ranges like `step >= 15 && step <= 17`. `play_sound` wraps `PlaySoundHandle(sound_table[slot], 1, 1)`.

The sibling scene files have their own versions of these helpers, and they differ. The shop's `close_step` only reports that the close has finished and leaves the step alone. The altar-side `talk_step` zeroes `step_frames`. This file's `open_step` draws and then counts, while the shop counts and then draws. Each scene has grown its own copy, and the numeric literals scattered through it have grown the same way.

I'll use the shared `open_scene_step`, `talk_scene_step(story_event, pad)` and `close_scene_step` from the screen helpers header, and `play_se` in place of the local `play_sound`. I am assuming the shared close only reports completion, as the shop's did, so `conversation` now calls `next_scene_step()` itself when close returns true and keeps its true-once result. That keeps the step-advance decision with the caller. It also avoids the other option, a close that advances on its own, which would make the shop advance twice. I still need to check that the shared talk does not reset `step_frames` (or that the altar file restores that locally), and that the shared open's draw/count order does not change the first frame here. `play_se` must still play with arguments 1, 1.

To make the ranges harder to get wrong, I'll add `conversation_steps = 3` and `in_conversation(step, first)`, which tests `step >= first && step < first + 3`, the same three steps as the old inclusive ranges. Event 17's `step <= 2` check stays as it is. The literals become named constants: `full_level`, the blend modes (`blend_none`, `blend_alpha`, `blend_add`), `play_loop` for music, `play_background` for the death sound, `enemy_scripted_walker` and `enemy_brawler`, `flash_white` and `flash_fading_white`, `accessory_caption_base`, `fade_step`, `walk_cycle_frames` and `scene_walk_speed`. Each has to equal the number it replaces, and I'll check the header for that. One odd case: event 17 waits `s.step_frames >= full_level` before `start_ending`. That is a frame count that happens to be 255, so the timing stays the same even though the name fits poorly.

The edits are spread across files. Each scene file needs the new include, its local helper copies deleted and its calls renamed. The shop's `start_talk_step` is renamed to `start_talk_scene_step` there. This file also gets formatting cleanup: one-line `case` bodies and `DrawGraphPart` calls rewrapped. Those do not change behaviour.

Tests should check that one conversation passes through `first`, `first + 1` and `first + 2`, that it returns true on exactly one frame, and that the step ends at `first + 3` after one advance, not two. The callbacks that depend on that frame (resetting `s.chars`, setting `flash_count` to 255, the doubled `se_mb_e01` sound) should fire once. The remaining checks are that `in_conversation` rejects `first - 1` and `first + 3`, and that the brightness, blend and music arguments reaching the engine keep their old values.